Reading a file that is not UTF-8, such as UTF-16, is slow today. Every line is decoded to UTF-8 on the reader's own thread as it arrives, and a large backlog pays for that line by line. Backlogs in such encodings should load about as fast as UTF-8 ones. That should hold with or without timestamps being read, and texts, character counts and byte offsets must stay exactly right. The existing UTF-16 follow test only starts from an empty file and only runs without stamps, so it covers neither of these cases.

Today the reader decodes every line of a non-UTF-8 file to UTF-8 as it reads it, and keeps the raw bytes aside in `rawTexts` for the block cache. The line reader's quick path through `nextInBuffer` applies only to one-byte encodings. UTF-16 lines therefore always take the slower path that handles carried parts, even when they lie whole in the buffer. I want the per-line decoding gone from the common case. Without stamps, a batch can keep the file's own bytes in `texts`, and `countLines` can decode them to UTF-8 while it counts. That counting already runs on the bus or is claimed by the reader, so `CountingBatch` needs to carry the source encoding. While stamps are read, lines still have to be decoded one at a time, because a stamp is parsed from the text. In that case raw bytes need keeping for the block cache only when a batch begins near the end of the file. The fast path in `LineReader::next` also opens to wide units through `findLineEnd`, and UTF-16 to UTF-8 conversion gets an SSE path for runs of eight ASCII units.

There are edge cases. The `texts` reservation renewed after each batch is handed on must grow by `unitSize(encoding)`, since raw UTF-16 is wider. Encoding detection must still happen anew when the file is emptied and rewritten as ANSI. Offsets and lengths must stay as byte positions in the file.

The test should run both modes, first with no stamp request and then with a shared atomic set to true. It should start with a backlog that is already in the file and spans more than two full batches (`2 * batchLimit + 100` lines), and only then append the rest in random pieces. The batch-decoding path and the line-by-line path should both produce the same texts, counts and offsets as before, and the ANSI generation after them should still read back correctly. The `follow` helpers need an optional stamp request parameter for this.